When a delete list is read in text mode, a Ctrl-Z ends the list, and whatever came before it on that line is treated as an ordinary last name. On systems where a file name can itself contain Ctrl-Z, that is wrong. A list line "report^Zold" then deletes "report", a different file from the one the line names. The text before a Ctrl-Z that cuts a line short should not be used as a name there. Instead it should be reported, exactly as read. On Windows, where no name holds Ctrl-Z, the current behaviour should stay.

Today the reader's GetChar returns -1 both at the real end of the bytes and at a Ctrl-Z, and it sets no record of which one happened. ReadLine therefore sees a normal end of input. It trims trailing white space and hands back the partial text as a clean last line with no faults. That is why "b\032c" yields "b" with faults 0. The caller then deletes "b". Where kNamesMayHoldCtrlZ holds, that line may really have named "b\032c", so the fault lies in ReadLine treating a cut line as complete.

I want the reader to remember that it ended at Ctrl-Z and expose that through a query. ReadLine can then raise kLineCutByEndOfText when three things hold: reading stopped at -1, the line had begun with at least one byte, and the reader ended at Ctrl-Z. Adding a fault bit fits the existing contract, since faulted lines are never usable names and already reach the "Unable to delete" report. I could reject the whole list instead, but that would throw away the good lines before the cut. A cut line skips the trailing-space trim, as a too-long line does, so the report shows the bytes as they came. Spaces, tabs or a CR before the Ctrl-Z may belong to the name.

The ReadLine test should compute the expected flag from kNamesMayHoldCtrlZ so that it runs on both kinds of system. It should pin these cases down. A CR before Ctrl-Z stays as "a\r". Blanks before it stay as " \t". A Ctrl-Z at the very start of a line, or as the first byte, leaves an empty unflagged line, because nothing was cut. The flag combines with kLineHasNul and kLineTooLong. White space that runs past the buffer before the Ctrl-Z gives the cut flag but not kLineTooLong. The reference model and the end-to-end cases probably need the same platform split.